The i/j/l rule in the word reader classifies a thin stroke as i, j or l from its geometry alone, before the network is consulted. When a stroke is really a t, a 1 or an r, the rule overrides a network that reads it confidently and correctly, so the word comes out wrong. The rule should give way when the network is sure of a different letter. A plain stroke that the network reads as i, j or I stays l. A stroke with a dot stays i unless the network sees a letter that is not a plain stem.

At present, `zeichen_suchen` settles a narrow box as i, j or l by the shape of its ink: a stroke with a dot above it is i, a bare stroke is l. The network's reading of that box is never allowed to win. The rule is right for what it was built for, but a narrow t, a 1 or an r falls under the same geometry. In those cases the network often has the better answer, and the rule throws it away.

I don't want to drop the rule or move it behind the network. A plain stroke really is ambiguous, and the network's vote among l, I and i there means little. So I'll keep the geometric decision and add a small predicate, `ij_ueberstimmt`, that takes the rule's letter and the network's letter and says whether the network may override. For a bare stroke, any confident reading other than i, j or I wins. For a dotted stroke, only a letter that is no plain stem wins: r does, but l and 1 do not. The predicate is used only when the network's value is high enough. A reading of 0.6 must leave the rule standing, while 0.9 counts as confident, so the cutoff lies between the two. The whole-character output 127 also has to pass for the network's letter to be accepted at all.

The test draws both shapes and fixes the network's output to one letter plus output 127. It then checks the code returned for t, 1, I and i on a bare stroke, an unsure t, and l, 1 and r under a dot. For the confident cases it also checks that the predicate agrees with whether the returned code equals the network's letter.